Building the main window from its description happens in one long routine that loads the icons, records the controls and their bound handlers, creates every control window, builds the focus order and starts the timers. Making one control window also mixes finding its parent, picking its class and styles, creating it and the per-kind setup. This is hard to read, review and change safely. I want it split into clear, separately readable steps, with exactly the same behaviour: same windows, parents, styles, visibility, focus order, icons and timers.

Today createMainWindow does everything after the main window exists in one body. It loads the large and small icons from description.iconResource and sends them with WM_SETICON. It turns each ControlDescription into a Control with ids counting up from kFirstControlId and attaches Click and Tick handlers. It creates the group boxes first and then the rest, and shows the visible ones with SW_SHOWNA. It then collects focusOrder_ from description.focusOrder and calls setInterval for every Timer. createControl is just as crowded. It resolves the parent group box with an assert, holds a switch that picks class, style and exStyle per ControlKind, calls CreateWindowExW, sets the font and then runs a second per-kind switch for setup.

Nothing is broken. The problem is that the steps can't be read, tested or changed one at a time. I'll split createMainWindow so that it reads as a sequence: load icons, add controls, create control windows, then the focus order and the timers. Those last two stay inline because they are short and depend on the windows already existing. Each step becomes a private member, and addControls and createControlWindows each get a one-line comment in the header saying what they do. For createControl, I'll pull parent lookup into parentWindow, a const member, and the later per-kind work into setUpControl.

The class-and-style table has no member state, so it becomes a free function, windowClassAndStyle, in the anonymous namespace. It returns a small struct that defaults to L"BUTTON", WS_CHILD | WS_CLIPSIBLINGS and no extended style. The comment about siblings and transparent labels moves along with those defaults. I considered keeping it as a member, or returning a tuple. A named struct reads best at the CreateWindowExW call, and a free function makes clear the mapping doesn't touch the window.

Timers need care. The old switch returned from createControl for ControlKind::Timer, after the parent had already been looked up. I'll return early for a Timer before anything else, and the free function just breaks for that case so the switch stays exhaustive. Behaviour is the same for every non-timer kind. For a timer that names a parent, the lookup and its assert no longer run. That is harmless because a timer has no window, but it is a small difference I should be aware of. The parent fallback stays the same: main_ when there is no parent or the owner has no window, and the assert still guards the description. The font is still sent only when the window was created.

I also need to check the order of calls. Icons come before controls, group boxes are created before their children, showing happens after all creation, and focus order and timers come last. All of that matches the present order. The remaining switch in setUpControl needs a look to make sure it still reads control.described the same way it did before.

Tests should pin down that nothing observable moved. I'll split the existing controlsAndEvents test into steps that share one window and event loop. Those steps should check that the window exists and starts hidden, and that hidden controls stay hidden. They should also check the fixed border with only a minimise box and the icon from the DEFAULT_ICON resource. Next, text round trips and clicks on buttons inside the group box reaching their handlers. A check box should tick itself, and the timer should tick through the loop, with interval changes respected. Then the tab order follows the description and skips hidden boxes. Finally, the always-on-top layer can be toggled.